The assistant character that sits over the main window misbehaves in several ways. A dialog opened by a script without blocking, such as Staffing during the tour, can cover it. Its resting place can sit on top of toolbar buttons or menu titles, and in a narrow window that is more likely. It does not follow when the main window moves or resizes. It cannot be dragged out of the way. When a question such as the exit prompt comes up while the character is speaking, the speech stays on screen and the tour keeps running behind the question. The character should stay in front, rest clear of the tools, follow the window, be draggable, and pause the tour while a question is open.

Today ProjectAssistant::Load places the character once, at the frame origin plus a fixed offset derived from the toolbar width less 150 and a height of 40. Nothing recomputes that position later. A release on the character counts as a click, so pressing and moving does nothing useful. The character is a separate top-level window, so any other window of the program that shows or activates can stack above it. Nothing holds the speech balloon or the request queue while a prompter balloon asks something.

The fixes belong in ProjectAssistant and AssistantCharacter, and this test file has to pin each behaviour down. For stacking, the character can watch application-wide Show and WindowActivate events and raise itself on the next event loop pass, skipping popups and tool tips. To check that, I want a recorder that logs the order in which windows show or change Z order. Comparing the last occurrence of each window then tells me which one came to the front later. Checking against the real platform stacking would be unreliable under a test window manager, so I prefer this. The test opens frmStaffing non-modally, raises it, and expects the character to come up again after activateWindow.

For the rest place, a plain offset cannot adapt. I'd compute it from the drawn part of the figure, meaning the mask's bounding rect and not the square window, against the visible toolbar buttons and menu bar titles. If the figure overlaps any of them, it moves right of them when the frame is wide enough, and otherwise below them. The test helper mirrors that idea: it maps each toolbar button and menu title to global coordinates and lists the captions the mask intersects. That list must be empty at startup and after resizing to 560 by 420, and the character must stay inside the frame geometry.

To follow the window I'd filter the main window's Move and Resize events and defer the update with a zero timer, so that the toolbar layout has settled first. The edge case is a character the learner has dragged: it should keep its offset inside the frame rather than jump back to the rest place. Comparing the current offset with the stored rest place tells the two cases apart. The test moves the window by 40,30 and expects the same shift. Then it drags, using synthetic mouse events past the drag distance, and expects the character to land exactly where it was dropped. The drag must ask no prompter question and must not start an agent script, so a release after a drag must not count as a click. After a further resize the dragged position must not change.

For questions, I'd wrap the prompt in a hold. It sets a pose, pauses the request queue, and hides the speech while the question is open, then restores all three afterwards. The test prompter gets a hook that runs while a balloon is open. During the exit question it records the speech, which must be empty, and the pose, which must be "Sad". It then waits 600 ms and checks that no request completed and the script line did not move. Once the answer is given, the first speech returns, "Second" follows, and the tour finishes idle.

Last, after the work-week question about unread items the pose should be "GetAttention" while the question is asked and back to empty afterwards. That shows the pose is restored and not left hanging.